Cameras whose sensors deliver packed 4:2:2 (YUYV) frames are handled as if they produced 8-bit Bayer data. The raw format query reports 8 bits per pixel. Setting a region of interest rejects any odd coordinate or size. This is true even though for these frames only the horizontal pairing matters.

The wanted behaviour:
- The raw bit depth reported for these models is correct.
- Regions of interest are accepted on them, aligned to whole pixel pairs.
- Asking for a still size index on a model that has no still resolutions returns an error instead of a meaningless index.

Today `get_RawFormat` takes the FourCC from `stream_.FourCC(0, 0)` and always writes 8 to `bitDepth`. The stream side is gaining packed 4:2:2 support, with "YUYV" as the FourCC and 16-bit, two-byte raw pixels. That makes the hard-coded 8 wrong for those models. I'll report `kPacked422Bits` when `tables_.packed422` is set and leave 8 for everyone else.

In `put_Roi`, the evenness check exists to keep the Bayer phase of the region's origin. In packed 4:2:2, two horizontally adjacent pixels share chroma samples. So x and width must be even, but y and height need not be. I could reject odd values, but rounding x and width down to even is friendlier, since the caller still gets a usable region. Bayer and mono models keep the existing E_INVALIDARG. The bounds checks against the preview resolution then run on the rounded values. A width of 1 rounds to 0, so I need to check that the later validation probably rejects an empty region.

In `get_eStillSize`, a model with `stillCount == 0` currently hands back `stillIndex_`. That value means nothing for such a model, so I'll return E_INVALIDARG first, before the null-pointer check.

Tests should pin down three things:
- Odd x and width round down on packed models, while odd y and height are accepted.
- Odd values are still refused on Bayer models.
- The bit depth is 16 on packed models, and `get_eStillSize` fails when there are no stills.